The translation-catalogue test is harder to follow than it needs to be. Its reader for extracted message files walks the XML with a tangle of start-element checks, skips and manual advances. It also looks up the Chinese translation before deciding whether the text is exempt. And it carries its own hand-written main that sets up resources and the application, the same startup other tests need. I want the reader simplified and the startup shared. The test must still check that every extracted text, apart from the exempt ones, has a Chinese translation with matching placeholders.

Today `messages()` opens the extracted file, returns an empty list if it cannot open it, and then runs a loop that mixes `readNextStartElement()` with `!xml.atEnd()`. Inside the loop, `name` sets the context and `source` records a pair. Any other start element except `TS`, `context` and `message` is skipped with `skipCurrentElement()`, and non-start tokens are stepped over with `readNext()`. It works, but it is hard to reason about. I want a plain token loop: call `readNext()` until `atEnd()`, ignore anything that is not a `StartElement`, and act only on `name` and `source`. `readElementText()` consumes up to each element's end tag, so the reader keeps moving forward. Elements such as `location` or `translation` simply fall through. I am also dropping the early return on a failed open. What the reader does with a device that never opened still needs a look.

In `everyTextOfTheCodeIsTranslated`, `cn.translate(...)` runs before the `sameInChinese` check. I am moving the lookup after the `continue`, so exempt texts skip it. The assertions stay as they are: the text count must exceed 150, each translation must be non-empty and differ from its source, and placeholders must match.

The custom `main` calls `initResources()`, builds a `QApplication` and runs `QTest::qExec`. I am replacing it with `TOLVANE_TEST_MAIN(TestCatalogue)` from `testmain.h`, and that header replaces the `app/resources.h` and `QApplication` includes. I need to confirm the macro initialises resources and creates a full `QApplication`, because the catalogue loading probably depends on both. The `tst_catalogue.moc` include stays. The test should still pin the count above 150 and the per-text translation and placeholder checks.